When a designer adds a library folder while another folder is still being scanned, the added folder is queued. When its scan finally runs, it ignores the enabled state and track group it was requested with: it always becomes an enabled palette for every group. If the program ends before an added folder has a palette, there is also no way to tell which requested folders are still in flight. Queued folders should keep their own flags, and the still-unfinished folders and their flags should be retrievable so they can be saved.

Right now `Library::folderQueue` holds only path strings. `ProcessPendingLibraryFolders` pushes `pending.path` whenever a scan is running. When `UpdateLibrary` later pops the front entry, it calls `StartFolderScan(library, folder, true, -1, false)`. So a queued folder always comes out enabled with track group -1, and its own flags are dropped. The existing test even asserts this ("a queued folder keeps none of its own settings"). Only a folder scanned right away gets its real flags.

I'll move `PendingLibraryFolder` into the header that defines `Library` and make the queue a vector of it. That way the flags travel with the path and reach `StartFolderScan`. For saving, I need to list every requested folder that has no palette yet. That means the running scan, finished scans not yet merged, the queue, and the still-pending list, in that order, each path once, skipping paths a palette already holds. Nothing records the running scan's folder today, so `StartFolderScan` has to store it, with its flags, in a `scanFolder` field. I read `scanning` with acquire before taking `finishedScansMutex`. If a scan finishes in between, it is then seen at least once and never missed, and the dedup absorbs any double sighting. The preferences writer probably needs a look so it calls the new function.

The test should pin down three things. First, the queue entry keeps its path. Second, with A running and B queued, the listing gives A then B then C, each with its own flags. Third, B's duplicate in the pending list collapses into one entry. After the merges, B's palette should have enabled false and track group 2, and the awaiting list should be empty.